A memory device reads the same numbers differently depending on how it is built. One number alone is taken as a width, and two numbers as width and height, with the new-bitmap source assumed. A source given first is read as the source. That ordering trap makes device creation error-prone. I want one argument order everywhere: source first, then width, then height. It should work the same for derived devices, and a lone number should mean a source. Existing tests, benchmarks and other callers should state the new-bitmap source explicitly, so nothing silently relies on the old number-only forms.

Today GMEMORY has several ways in. A single int is read as a width: the existing test builds a device from 300 alone and expects a 300 × 500 canvas, noting that "the size alone is the number 2". Two ints are width and height, again on the new-bitmap source. A MemorySource wrapped explicitly goes first, with width and height after it, and those sizes can be left out as in the resource and file tests. Derived devices such as CountingDevice are built the same way, as stack objects taking MemorySource(2) and sizes. The trouble is that a bare number means a width in one form and a source in another, so whether a call is correct depends on which overload it happens to hit.

The cause is the overload set itself. Integer-only constructors placed in front of the source-first one make the position of the source depend on the argument count. I would rather not patch this by deleting one overload or adding tags to the others. I plan a single creation function on GMEMORY whose order is fixed: source, width, height, and then a boolean. A lone int there converts to a source. It also takes the device type as a template parameter, so a derived device like CountingDevice comes out of the same call with the same order. Devices then live behind a pointer-like handle, and callers use -> instead of member access. That also gives the class one place to finish building a device after construction. Probably that is what the trailing flag controls. The PaintNew test passes false and still sees exactly one paint after calling PAINTNEW itself, which suggests false means no paint at creation. I still need to confirm what true does before relying on it.

Edge cases have to keep their current results under the new order. If width or height is zero, the new bitmap takes 500 for it and starts filled with the background colour. A file stretched to 100000 × 100000 yields no device at all. A source that gives no bitmap leaves every accessor null and writes no file. PAINTNEW must not run the derived paint when there is no bitmap, as with source 7, or when the size is too small, as with 10 × 50. The bitmap-object case must still copy and leave the caller's BITMAP intact after DESTROY. GETMEMORYHANDLE and GETMEMORYOBJECT must still freeze at the first call and clear after DESTROY, including a second DESTROY.

The one deliberate behaviour change is the lone number. Under the new order, 300 on its own is a source, and 300 is not a known source, so the device has no type and no DC. I want a test that pins this down. In the same test, source 2 with width 300 should yield a memory device of 300 × 500, showing that the source comes first and the width second.

Everything that builds a memory device with numbers alone has to move over. That includes the clip-region and device-values tests, the shapefile painter tests, the text-alignment reference test and the chart and Win benchmarks. Each should name graphics::kNewMemoryBitmap explicitly and pass false as the flag, so its behaviour stays as it is now. The fill helper takes a device reference, so call sites dereference the handle.

The test file itself mostly changes mechanically: each case keeps its expectations and only its construction and member access change. The single-number expectation is split out into the new test, so the background-and-500 test is only about sizes.